When the tool draws one thing for the user, such as a series over every snapshot interval or the grid for one interval, it runs many SELECTs against the local repository file. Today each statement gets its own read, so if another process writes the file partway through, one chart or grid can mix data from before and after the write. Each user action should see one consistent view of the repository. That view must be released when the action finishes, including when a statement fails or an error escapes, so that writers are not locked out afterwards.

Today a query on the local repository ends its read transaction as soon as it finishes. A test can show this directly. After `select count(*) ... from stats$snapshot`, a second connection can still take `BEGIN IMMEDIATE`, insert a row and commit. That is fine for one statement. A series or a grid, though, issues a whole run of statements, and nothing ties them together, so a commit landing between two of them changes what the later ones see.

What I want is a scope object on the database, which users of the code call `oradb::ReadScope`. It begins a read transaction when it is the outermost one and ends it when the outermost one is destroyed. The database keeps a depth counter, `readDepth()`, so nested scopes reuse the outer transaction instead of trying to open a second one or ending it early. The backend needs `beginRead`/`endRead` hooks, marked noexcept because they run in destructors. Any wrapping backend has to forward them. The section drawing paths (series draw and grid getters) probably need to open a scope around their work; how each entry point gets there still needs a look.

The code suggests a couple of alternatives. One is explicit BEGIN/COMMIT at each caller, but the callers exit through many error paths and through exceptions, and every one of them would have to remember to roll back. Another is a single long-lived transaction per connection, but that would block writers for as long as the tool stays open. An RAII scope tied to the user action gives the right lifetime and releases on unwinding for free.

Several edge cases matter. Nested scopes must leave the outer transaction open when the inner one closes. A scope built on a null database must do nothing and not fail. A statement that the engine refuses at prepare time, one that fails while running (`select 1 / 0 ... from dual`), and a `DbCreateDynaset` that throws `OraError` out of the scope must all end with depth zero and the file writable again. The connection must also keep working in and out of new scopes afterwards. WAL repositories behave differently for reader/writer blocking, and opening handles them separately.

In this file's tests I'll add a `writerCanCommit` helper. It sets a zero busy timeout on the fixture's own handle, takes `BEGIN IMMEDIATE`, inserts into `STATS$SYSSTAT`, and tries to COMMIT, rolling back if the commit fails. In this repository's journal mode a commit has to wait until no connection is reading the file, so a failed commit shows that a reader is still holding it. The test then pins down four things. A lone query leaves no transaction open. An open scope blocks the writer at depth one, both before and after a nested scope, and `readDepth` reads 2 in the inner scope. Leaving the outer scope restores writability and depth zero. Each failure case, run in a table with `SCOPED_TRACE`, still ends the transaction.